When a transfer fails because the serial port cannot be opened, the user sees only the generic "port cannot be opened" text. They get no word on which device was tried or why the system refused it. The message should also carry the system's own reason, so the user can fix the setup.

Today CPager::deliver passes the failure code on, and the main frame shows CPager::GetErrorMessage(argument), which is only the fixed text for the code. The serial worker does learn the device name and QSerialPort::errorString() when open or the port settings fail, but it drops them. It also posts EventFailed with no outcome attached. I want the worker to attach a TransferOutcome whose detail names the device and the reason, or says that no device is set. The pager keeps that detail as m_strErrorDetail, and a new const errorMessageWithDetail adds it below the code text after a blank line.

GetErrorMessage is static and serves address-book codes as well, so I leave it alone and add the per-pager method beside it. I clear the detail on EventStarted so an old reason cannot follow a later failure. On EventFailed I take event.outcome->detail, or an empty string when there is no outcome, so failures with nothing to add show the plain text. A test should check that the device and reason appear after a failed open, and that the detail is gone after a fresh start.